This benchmark header carries its own wall-clock helpers, which read the start time from the driver's KV_BENCH_T0_NS variable. Other benchmarks probably need the same timing. The timing logic should live in one shared place that every benchmark uses, so the clock and start-time handling cannot drift between them.

Right now the header defines realtime_ns, which reads CLOCK_REALTIME through clock_gettime and returns nanoseconds as int64. It also defines start_ns, which caches, in a function-local static, either KV_BENCH_T0_NS parsed with strtoll or the current time if the variable is unset. Each benchmark that measures time from program start needs exactly this. Keeping a private copy here invites differences, such as another benchmark using a monotonic clock and then comparing against a wall-clock T0 from the driver. So I'm moving both functions into a shared bench_clock.hpp one directory up and including it. I'm not folding them into some other header, because only the clock is common and the script and policy constants stay benchmark-specific.

With the functions gone, this file no longer needs chrono, cstdint, cstdlib or ctime. Only string remains. The shared header has to keep the names and the bench namespace, so the callers in this benchmark still probably resolve bench::start_ns unchanged, but that needs a check. Other benchmarks with their own copies should switch to the shared header too. A test should confirm that start_ns returns the parsed KV_BENCH_T0_NS when it is set, falls back to the current realtime when it is unset, and stays stable across calls.